Case-insensitive name comparison is written out again and again across the program. This file has its own two helpers, one that folds only a–z and one that uses the Windows-1252 character fold. The tag list, the history list, the accelerator code, the file-manager action naming and the desktop-entry patterns each carry their own copies as well. The copies drift, and it is hard to tell which fold a given check uses. The program needs one shared home for both comparisons, with each call site keeping the behaviour it has today.

In this file, `SameAscii` upper-cases only the letters a to z before comparing, and `InChain` uses it to test whether an include name is already in the chain. `SameNoCase` compares through `SameCharNoCase`, which is the Windows-1252 fold. Two call sites use it: the duplicate-attribute check in `ParseDirectiveAttributes`, and the check in `ReplaceDirective` that rejects any attribute other than "include". The two folds differ on bytes above 127, so they are not interchangeable.

The support header already provides `SameCharNoCase`. I will add `SameTextNoCase` (Windows-1252) and `SameAsciiNoCase` (A to Z only) next to it, plus `AsciiUpper`, `AsciiLower` and `CompareAsciiNoCase`. Each should have a comment saying what it is for. I could merge everything into one fold, which is tempting. That would quietly change include-chain matching and tag-list ordering for non-ASCII names, so I keep two functions. Here the mapping is direct: `SameNoCase` becomes `SameTextNoCase`, and `SameAscii` becomes `SameAsciiNoCase`. The other files drop their local copies the same way. The tag list's `CompareNames` becomes `CompareAsciiNoCase`, the history list and accelerators use the shared helpers, and the hand-written loops in the action naming and the desktop-entry patterns use `AsciiLower` and `AsciiUpper`. The protected-element matcher compared `UpperChar(t)` against an already upper-case name. `SameTextNoCase` folds both sides, and the names in that list are probably all upper case already, but I still need to check.

Tests should cover two cases. An attribute written "INCLUDE" or "Include" is still accepted. An include chain treats names differing only in a–z case as equal, while names differing in a byte above 127 stay distinct.